In a race, any copy whose SCIP status is not a time, node, memory or restart limit counts as having answered and ends the race. That includes an unknown status, an interrupt or SCIP's own stop. Only a real answer, or a limit set on the answer, should end a race.

The comment on endsWithAnswer documents a deny-list today. A solve counts as answered if it is optimal, infeasible or unbounded, if it hit a limit set on the answer (gap, solutions, primal or dual bound), or if it ended with any other status that is not a time, node, memory or restart limit. Beyond those limits, only read or solve errors are excluded. So a status of 0 (unknown), a user interrupt or SCIP stopping on its own all count as answers. Because of that, a race can end on a copy that found nothing.

I want an allow-list instead. Answers are optimal, infeasible, unbounded and infeasible-or-unbounded, plus the limits set on the answer. Everything else is not an answer. That covers the budgets, an interrupt, SCIP's stop, errors and any status the code does not recognise. An allow-list also stays correct if SCIP adds statuses in some major version, which matters because the status codes are read per SCIP major version.

The implementation of endsWithAnswer probably has a default-true branch that needs to be switched, and I still need to check it against the new comment. The race tests should pin down three cases: answered() is false for status 0, still true for a gap limit, and still false for a node limit or a dead copy.